The divided convolution engine always bridges the first outputs of its largest engines, with no way to turn that off. We want a switch, on by default, that restores the schedule from before bridging, so the benchmark against zita-convolver can measure both schedules in one run.

Today SetImpulse in BRM_ConvolutionEngine_Div turns bridging on for every engine whose FFT size reaches kMinBridgeFFTSize, provided spreading is on. The only way to get the old schedule is to turn spreading off, but that also changes the summation of every engine large enough to spread. So it is no clean comparison. I'll add a setter beside SetSpreading and SetZeroSkipping, with a m_bridge member defaulting to true, so existing users see no change. Like the other switches, it takes effect at the next SetImpulse, and the header comment will say so.

SetImpulse then needs m_bridge in the SetBridging condition alongside m_spread. Bridging still needs spreading, so switching bridging off leaves spreading alone. The benchmark's RunOurs takes a bridged flag and calls SetBridging before SetImpulse. A check should confirm that both settings produce correct output when compared against the direct convolution windows.